The test world can't send an HTTP answer whose body has no announced length and goes on for as long as a test needs. Without one, nobody can check that every client read held in memory, and the self-update download, stops at its bound rather than reading without limit.

Today the world's Reply carries its body as a string. write_reply adds a Content-Length whenever the reply sets none and the status allows a body. So every answer either announces its size or holds the whole body in memory. To test that get_text, fetch_json, get_bytes, the posts and send_once stop past their bound with no length announced, I need a body longer than 10 MiB with no Content-Length. I don't want the world building that string for every case. I add an optional byte count, chunked_filler, to Reply. When it is set, the head says Transfer-Encoding: chunked instead of a Content-Length. One 64 KiB filler piece is then reused for each chunk, followed by the last chunk.

The filler is a count, not a flag, so a test can ask for the bound plus 1 MiB. Whatever the client does, the world then stops, and memory stays bounded. If a send fails, the client has gone, so the connection closes. The fault options are left as they are. Tests should check that each op's error names the URL and the bound, for announced, unannounced and gzip bodies. They should also check that the self-update leaves no files behind.